Today the Q7 receiver does only its level measurement on a background poll. Tuning, the settings (attenuator, AGC, IF gain, power, preamp, PLL) and the LED pattern still call the library on the user-interface thread, so a slow receiver freezes the window. Those direct calls can also interleave with a measurement that is under way. I want every routine request to the receiver made without waiting, in the order it was asked. The controls should show what the user chose while it is pending. Anything that must follow earlier requests, such as a measurement now, pipelined scanner or sweep tuning, the service-window calls and closing at exit, should still reach the receiver after them.

Today `TmyQ7` keeps a `LevelPoll` in `levelPoll_`. `MeasureInBackground` measures the level on the poll's worker, and the reading comes back as `kLevelReadingMessage`, where `ApplyLevelReading` takes it. Everything else goes straight to the library on the calling thread. `SetFreq` checks `IsConnected()`, calls `SetFrequency` and then `GetLastSS()`. `SetLED` calls `SetLEDFlashPattern` directly. The setting writers presumably do the same. So only the level avoids blocking, and nothing orders the poll's library calls against the user-interface thread's. A tune can land in the middle of a measurement.

Adding more workers beside the poll would not fix the ordering. I'd rather replace the poll with one queue of requests, `ReceiverRequests`, that runs each job in turn on its worker. Each job may hand back an answer that runs on the user-interface thread through a message. `kLevelReadingMessage` becomes `kRequestAnswerMessage` at the same value, and the level measurement is just one kind of request. Its answer carries a `LevelReading`: the generation, the raw value, rssi, the library's level in tenths, and the connected flag it asked along the way. `ApplyLevelReading` then takes that reading as a parameter instead of reading shared state. `SetFreq` queues the tune plus a `Q7GetLastRawSS` read, and its answer calls `NoteConnection` and `SetSignalRaw`. `SetLED` queues the pattern and returns true when the export exists, so the header needs to say so. The settings go through `RequestSetting` with a `Topic`. `PendingValue` lets a getter answer with the value still queued, so a control does not jump back while its request waits.

Some calls have to stay synchronous. Pipelined and async tuning from the scanner and sweep, the service-window operations in the device-operations file (IF1 filter, hardware info, reference clock, bands, EEPROM) and `Close` each start with `FinishRequests()`. That way they reach the receiver after anything already queued. `Close` matters most: a power-off asked at exit must arrive before the handle closes. For the same reason the destructor and `FreeDLL` now call `Close` first and `StopRequests` second, and only then free the library. A plug-in's level query (`GetSettings` 0xB00) goes through a new virtual `QueriedLevel`, which still defaults to `GetSS`. The Q7 probably overrides it to finish the requests and measure now.

The tune's queued job captures `handle_` and `openings_` when it is made. Its answer drops itself if `generation != openings_`, so a reading from an earlier opening never lands on a later one. The connection check now happens inside the job, through `ConnectionExport`, which returns null with no handle. A missing export means the receiver is treated as present. When it is absent, the raw level reported is `kRawDisconnected`. `NoteConnection` does what `IsConnected` does with its answer, either `ArmDisconnect(true)` or `DoOnDisconnect`, but only when the export exists. `MeasureInBackground` keeps its rule of asking nothing while a measurement is queued or already under way. The queue is created lazily by `Requests()`, so a receiver that is never used has no worker.

Tests that look at the simulated host receiver must now wait for the queue first. `HostFrequency` calls `form->Q7->FinishRequests()` before reading the device state. Other assertions on host state after panel actions probably need the same treatment, and I still have to check them.

A test should pin down a few things. After a tune and a setting change, the host shows both in the order they were asked. A pipelined tune or a service call made right after a `SetFreq` sees the new frequency. Closing with a queued power-off still delivers it. A level answer arriving after a reopen is ignored. While a setting is queued, its getter returns the requested value.